The meter reader handler makes extra full copies of the base64 `image_data` text for every request before it decodes it. Image payloads run to megabytes, so this wastes memory and time. The handler should decode the text straight from the request and give the same results and errors as now.

Today `handleItem` pulls `image_data` into a `std::string` through `textOf`. `QByteArray::fromStdString` then copies it again. Inside `base64Decode` the parameter is assigned to a non-const `QByteArray in`, and indexing a non-const array could detach it. So one multi-megabyte string is probably held two or three times over. The request object already owns the text until the reply is sent. I can borrow it with `QByteArray::fromRawData` over the `const char *` from `request["image_data"]`, using `qstrlen` for the length. When the key is absent I point it at an empty literal with length zero, so `isEmpty()` still drives the "Either image_path or image_data is empty." error.

Borrowed data is only safe if nothing detaches it. So `base64Decode` makes `in` const and only copies when `removeLineFeeds` forces a `replace`; this call passes false. A test should decode a known payload and check that invalid base64 still yields `INVALID_BASE64`. It should also check that a missing or empty `image_data` still reports the empty-input error.